The conversion dialog's live preview is too expensive. Today every decoded frame passing through the preview sink is converted pixel by pixel from YV12 to RGB at full resolution, on the streaming thread, using hand-written integer math. A conversion runs much faster than real time, so this burns a lot of CPU next to the encoder and slows the conversion itself. Nobody can watch hundreds of frames a second in a small preview box. The preview should stay live and correct but cost little: fewer pictures, already sized for the preview area, converted efficiently.

Right now CPreviewPin::Receive takes every sample, reads the BITMAPINFOHEADER from the current media type, and hands the buffer to PictureFromYV12. That function allocates a full-size QImage and walks every pixel with a limited-range BT.601 integer formula, reading Y at full resolution and V and U at half resolution. It clamps each result with Clamp255. The resulting image goes to sink_->Deliver. So the cost is a full-resolution, per-pixel colour conversion, plus a full-size image copy, for every frame of the conversion.

That cost has two separate causes, and I want to fix both. The first is frequency. The encoder pushes frames as fast as it can, far above real time, so nearly all of those pictures are thrown away or shown for a moment. The second is size. The preview area is about 320 by 240, but the code builds images at the source resolution and leaves the widget to scale them down. My plan is to throttle by the wall clock in Receive: keep a steady_clock time point and skip conversion entirely when less than 100 ms has passed since the last picture I showed. That caps the preview at about ten pictures a second no matter how fast the graph runs. I do the check after CBaseInputPin::Receive so the pin's state checks still apply. I do it before GetPointer so skipped samples cost almost nothing.

For the conversion itself I could keep the hand-written loop and add nearest-neighbour subsampling. But libswscale already does YUV420P to RGB32 with scaling in one optimised pass, so I'll use it. I create the context through sws_getCachedContext, which reuses it while the dimensions stay the same and rebuilds it when they change. I store it in a unique_ptr with a small deleter that calls sws_freeContext. The context and the timestamp are touched only on the streaming thread, so they can be plain members of the pin with no locking. That is also why the conversion becomes a member function, Convert, rather than a free function. SWS_FAST_BILINEAR is good enough for a thumbnail.

The plane layout needs care. YV12 stores V before U, but AV_PIX_FMT_YUV420P expects planes in Y, U, V order. So I compute the offsets the same way as before and pass them as {y, u, v}, with strides of row, row/2 and row/2. The output goes straight into QImage::bits() with bytesPerLine as the stride. AV_PIX_FMT_RGB32 is native-endian ARGB, which should match QImage::Format_RGB32.

Edge cases: I keep the existing guards for width under 2, row narrower than width, and a buffer shorter than row*height*3/2. The output width is min(width, 320). The height keeps the aspect ratio using 64-bit math, with a floor of 2 so tiny or very wide sources don't give a zero-height target. Sources narrower than 320 are not upscaled. If the scaler can't be created I return a null image, and Receive already ignores null pictures. The first frame always shows, because lastShown_ starts at the epoch. The file needs the libswscale and libavutil headers wrapped in extern "C", and the build probably needs to link swscale if it doesn't already. That still needs a look.

A test should check several things. A synthetic YV12 buffer with distinct U and V values must come out with the right hue, which catches swapped planes. Output must be at most 320 wide with the aspect ratio kept. Short buffers and tiny dimensions must yield no picture. Samples arriving faster than the period must not all be delivered.